The exported editor-input hook's tests call it but ignore what it returns, so nothing guards what the host is told about each event. Every event should be left to the host (a return of 0): the F7 press the plug-in acts on, the F7 press when the action throws inside, and events it ignores, such as Shift+F7, a key release, an ordinary letter and a mouse event. The tests should fail if any of these changes.

Today the export tests call ::ProcessEditorInput on an F7 press and check only what it does. One test checks that the action records land in the fake console's queue. The other checks that a throw inside the editor's convert call is swallowed and that a later press still works. The return value is discarded each time. So a change that made the hook consume the key, or return nonzero on the throw path, would pass without notice, and the return is what decides whether the host goes on with the key.

I'll wrap each existing call in EXPECT_EQ(..., 0). The throw case gets a message saying the host goes on with the key. Checking only the handled key is not enough, so I'll add a short array of events the hook should pass over: F7 with kShift, an F7 release, 'A' pressed with character 'a', and MouseRecord(1, 0). I'll assert that each returns 0 as well. The comment will say that every event is left to the host, both the one acted on and the others. The fake console queue check stays as it is.

This fits work in the shared test helpers, where record values are being written as plain numbers rather than the plug-in's own constants. The hotkey test likewise now states its four accepted modifier states as a set. The aim throughout is that the tests pin down observable values themselves. I still need to check that the hook's actual return path yields 0 on every branch, including the catch path, before relying on these assertions.